The main window forgets every number once it has been converted. To look at one again, the user has to retype it, and often the layout has to be switched back as well. The user wants a history of recently converted numbers, reachable from the number field by mouse and by keyboard, newest first. Choosing an entry should show that number again in the layout it was converted in. The history should last across program starts.

Loading an alarm-text file or a safety program also needs the settings dialog. Dropping such a file onto the main window, including onto the number field, should load it just as "Datei laden" does.

Today BitBtn_BitClick calls leseNr and then selects the field's text, and nothing else. leseNr fills Label_DB2 and the other labels from the conversion, copies the address to the clipboard and looks up the alarm text. Apart from that, the result lives only in the local variable. FormClose writes the values from schliessWerte and nothing more. The settings already carry z_.e.verlauf, which the screenshot code fills by hand, so the storage exists. What is missing is recording into it, a way to show it, and writing it back on close.

To record, I keep the last conversion in a member, gewandelt_. leseNr resets it first and sets it only once the conversion has gone through, so a failed input leaves nothing to record. I record in BitBtn_BitClick rather than inside leseNr because leseNr also runs when the layout is switched. A layout switch's conversion is not something the user asked for, and it must not go into the history. merkeGewandelt takes the entry together with z_.struktur. zeigeVerlaufKnopf then enables or disables both the button and the Alt+Down action, depending on whether the history is empty. It also has to run after leseEinstellungen, because the ini file brings its own history.

For the UI I considered turning Edit_Nr into an editable combo box. That would move the surrounding controls and change the field the alarm list and the drop code already rely on. Instead I put a small QToolButton inside the field's right edge and set equal text margins on both sides so the number stays centred. The popup is a QListWidget with the Qt::Popup flag. It handles Enter, Escape and clicks itself, and delete-on-close. One catch is that a scroll area forwards mouse events only to its viewport, so clicks outside the list never reach the usual popup handling. I catch MouseButtonPress in event() and close the list there. If the click lands on the opening button, I set WA_NoMouseReplay so the same click doesn't reopen the list at once. waehle copies the callback before close(), since close() deletes the object. The list is placed under the field, flipped above it when the screen runs out, and clamped horizontally. It shows at most 10 rows.

Choosing an entry sets the text. If the entry's layout differs from the current one, or the DB2 panel isn't visible, it goes through waehleArt so the selector's switch does the conversion. Otherwise it calls leseNr. Then the number is marked and recorded again, so the entry moves to the top. zeigeVerlauf returns early outside the DB2 panel. The index is bounds-checked even though the popup outlives nothing, since it is cheap.

Dropping files uses TFormE's new nimmAblage and ablageDenkbar. drag enter and move accept only what the dialog could take: zero, several or non-local URLs are refused while still dragging. Edit_Nr is a QLineEdit and would insert the URL as text, so an event filter there sends URL drags to the window's handlers and leaves plain dragged text alone. After a drop, nachAblage converts again, but only when the file concerns the layout on screen. The other layout reads its file when the user switches to it. WerteSchreiben gains the history as a parameter, which has to change in the settings code as well.

Tests should check several things. A drop on the window and on Edit_Nr is accepted and reloads the text; the legeAb helper covers this. A failed conversion records nothing, and a layout switch records nothing. Choosing an entry from another layout switches to that layout. The history survives a close and a new start. The button is disabled while the history is empty.